Similarity scoring uses more memory than it needs and touches more of it than it has to. Every frame pair costs 8 bytes: the local percentage takes a full 32-bit integer, though it is only ever 0 to 100, and the windowed value takes a float. On long intervals and in batches, first-touch memory costs about as much as the arithmetic does. I want the per-pair footprint cut down, and cut much further when only tracing reads the windowed values. The region line search should stop scribbling on the percentages. Its scratch buffers should be reused across a batch's scorings, and results must stay exactly the same.

Today a scoring holds two q x r matrices. `SimilarityRoom` keeps them for callers that score repeatedly: `lp_` of int32_t for the local percentages and `im_` of float for the windowed values, 8 bytes per frame pair. The room saves repeated allocation, but every scoring still writes and reads all those bytes. The percentages come from a lookup table and always lie in 0 .. 100, so three of the four bytes of each `lp_` cell carry nothing.

I'll narrow the percentage matrix to uint8_t, so `LocalPercent()` returns a `uint8_t*` and the baseline drops to 5 bytes per pair. The windowed matrix stays float in general, because images, export and kept copies read its values. There is one mode where only tracing reads them: time-courses, asymmetric, no picture of them, no export, no copies kept. Tracing probably needs only their signs, so in that mode I write a sign byte per pair into the windowed matrix's room, which brings it to 2 bytes per pair. The header comment at the top must state these conditions plainly, so nobody later turns on an output and silently reads signs as values. The tracing code and the places that read `Windowed()` still need a look to confirm that nothing else depends on the float values in that mode.

`BestRegionLine` takes `int32_t* lp` today and uses the box's cells as scratch, restoring them on return. That no longer works once the matrix holds bytes. Running sums over a box overflow a byte, and a const byte matrix is the cleaner contract anyway. So the search copies the box into an int32_t vector supplied by the caller, grows it when it holds too few cells, and works there. The percentages become read-only. The other option is for the search to allocate its own buffer each call. That would throw away exactly the reuse the room exists for, so the vector lives in `SimilarityRoom::Box()`. The same goes for the tracing's one-bit-per-pair marks of cells around regions, kept in `BorderBits()` as uint64_t words.

`BestRegionLineDirect`, for time warps above 1, must also take `const uint8_t*`. The table lookup has to keep the percentage exact at every bound when its result is stored as a byte. A refinement by the next 8 bits of the float makes the exact fallback rarer. I'll hand the lookup out as a small struct of raw pointers, so the loop can hold it in locals, because byte stores into lp could otherwise alias the table pointers as far as the compiler knows.

There are edge cases. The scratch vector may arrive smaller than the box or full of junk from an earlier, differently shaped search, so the search must never assume it is zeroed or sized. The box can touch the matrix's last row and column. A falling line with time_warp above 1 can run to the last column. The room's shrink rule, giving back room for more than four times the pairs asked for, should stay as it is.

Tests should pin down several things. The fast line search on byte percentages must agree with the line-by-line search across crafted and random boxes. All cases should share one scratch vector that starts small and filled with -7. There should be new cases for the last row and column and for a falling line. Local percentages at the table bounds must still match `LocalSimilarityPercent` exactly once stored as bytes, using a helper that scores pitch-only frames with the matrices kept. The sign-only mode should trace the same sections as the full float path.